The framework ignores the start-up record's singleThread setting. Init always forces the single-threaded frame loop, so a record that asks for 0 silently gets single-threaded drawing. I want singleThread 0 to be honoured: a separate, low-priority thread should draw the current scene continuously. It must never draw while the frame's update or a scene change is running, and it must stop cleanly on shutdown or destruction. Other code also needs a way to ask for a window/full-screen switch that happens between frames rather than during a draw. The game itself uses neither path.

Right now Init sets singleThread_ to 1 regardless of desc. RunFrame draws the scene inline only when singleThread_ is 1. ChangeScene guards the delete-and-create of scene_ with a CLockGuard on lock_, which is a re-entrant CCriticalSection. Nothing else takes that lock, because no second thread ever exists. To honour desc.singleThread, Init has to start a std::thread that sets itself to idle priority and loops, drawing scene_ under lock_ until a running flag clears.

Priority alone does not keep the main thread from starving. A loop that releases the lock and takes it again at once can win every time. So the main thread publishes a waiting count before it enters the lock, and the render thread yields while that count is above zero. I wrap this in a scoped lock type. RunFrame holds it for the whole update and scene change whenever a render thread exists. ChangeScene switches to it, and because lock_ is recursive the nested take is harmless. The full-screen request works the same way. RunFrame services it at the end of the frame under the lock, toggles through g_DXDraw, rebinds textures to the window, then clears the flag.

Shutdown must stop and join the thread before it deletes scene_. The destructor calls the same stop, which is safe to repeat because it checks joinable. A null scene_ is simply skipped by the render loop. I also want the lock to record its owner so tests can assert that the main thread holds it during the update. Tests should cover several cases. With singleThread 0, a thread exists, rendered frames climb, scene changes survive, and shutdown returns. With 1, there is no thread and drawing stays inline. After a requested toggle, the request is cleared once the frame ends.